The batch help text still lists a "--screenshot FILE.png" entry that describes opening the window, waiting for the preview, saving a PNG and exiting. That entry should no longer be offered or documented, so the help text only lists options users can rely on.

kBatchOptions is the table of batch command-line rows, and BuildHelp probably renders the help text from it. The "--screenshot" row is a help-only entry. Its member pointer is nullptr and its value is 0, unlike the row just before "--list-columns", which binds &O::m_bListingInEachDir. Its long description covers a GUI capture workflow, including the ORVANE_SCREENSHOT_PAGE environment variable for picking an option page. That is tooling for making pictures of the window, not a batch option for end users, so I am dropping the whole row instead of rewording it or hiding it behind a flag.

Because the row carries no member pointer, removing it should not change any parsed option state. I still need to check a few things. The code that recognizes "--screenshot" and reads ORVANE_SCREENSHOT_PAGE may live elsewhere and also need removing. If only the help row goes, the switch would still work but be undocumented. Any test or golden help output that contains this text needs updating. A test should confirm that BuildHelp no longer mentions "--screenshot" and that the neighbouring rows, such as "--list-columns", still appear.